When the database is out of reach, events that should have gone to Telegram subscribers and to employees' phones are dropped without any trace. Operators need to see how many such events were lost, and they should see it once the database answers again.

Right now TDirectory::TryEmpPhones returns whatever Ask gives back. When the lookup fails, the dispatcher has to count a lost delivery somewhere. It used to call a driver hook for this, and it now gets an IPhoneBook instead of the driver, so the counting has to live with the phone book. I'll keep a counter in TDirectory. It has to be mutable and atomic, since CountUnserved is const and the dispatch path may run on another thread. Then, on the first successful phone lookup, TryEmpPhones reports the total.

I take the count with exchange(0), so two successful lookups cannot both report the same events. I report only when the count is positive and FReport is set, as a TobjServMes/TstProc message. Reporting on success, and not on each failure, gives one summary instead of a flood. A test should fail a few lookups, then let one succeed, and expect exactly one report with that count. Further successes should produce no report.